The copybox, which holds copied patch, performance and rhythm-set records, identifies which list it means with a bare int. Every public call (setKind, Add, Get, count, entry, lines, Remove, chosenImages) takes that int. The implementation has to defend against out-of-range values by clamping, returning null, or quietly ignoring the call. A wrong number still compiles and just does nothing or touches the wrong list. I want the kind to be a real type shared with the rest of the bank code, so invalid kinds cannot be expressed and the range-guarding clutter goes away.

Right now CCopybox keeps a std::array of three vectors indexed by an int kind. Each entry point has to cope with values outside 0..kKindCount-1. setKind ignores them. list() clamps with std::clamp, so a bad kind silently lands on the first or last list. listOf() returns nullptr, so count gives 0, entry gives the static empty kNone, and lines gives an empty list. Add(image, kind) and Remove skip the call. That is a lot of defensive branching around what is really a closed set of three values, and a caller passing a row or index by mistake gets no compiler help.

The model layer's RecordLayout header probably already has an ItemKind enum (Patches, Performances, RhythmSets) and a ByKind container indexed by it. I'll include that header, switch every signature and m_kind to ItemKind, defaulting to ItemKind::Patches, and store m_entries as ByKind<std::vector<QByteArray>>. With a typed index the range checks have nothing left to guard. listOf can go, and list() and the const readers can index m_entries[kind] directly. Turning int into an enum class would fix the type but still leave the int-array indexing and its casts. Using ByKind keeps the storage tied to the enum. The per-index checks stay as they are: entry still returns kNone for a bad index, and Get still refuses a negative size. Remove probably still skips indices like 7 or -1.

Callers have to move too. CEditCommand and CVaryCommand carry the kind into the copybox and document, so their constructors and members become ItemKind. Other users of the int constants still need a look. The tests should switch from kPatches-style ints to ItemKind values. They should still pin down that the kinds keep separate lists, that Add appends after existing lines, that Get fails past the end, that Remove drops the given rows in order and ignores out-of-range ones, and that chosenImages is empty for a kind with no entries.